When a takeoff cell has no drawing, the takeoff still tries to load a file with an empty name, which can bring up the "file not found" prompt for nothing. Such a cell should simply count as not loaded, without asking. Separately, a drawing with no recorded resolution should not push zero DPI values into the viewer when a blank sheet loads.

NXWDrawListOS1TestDrawingLoaded passes NXWDrawListOS1.FullDrawingFileName() straight to EnsureDrawingLoaded. For a cell with no drawing, that name is empty, so the loader gets asked about a file that does not exist. That probably leads to the missing-file dialog or to a load attempt. I want to check for an empty name first and treat it as not loaded, so the loader is never reached. The existing catch and the on-screen check that follows it stay as they are. A test should set the drawing index to -1 and give the cell empty file info. It should then confirm that testLoaded() is false, that OnNoFileDialog is never called, and that nothing is recorded in Loads. The CAD fixture now also has to give the cell its file info, because an empty name would otherwise count as not loaded.

In LoadBlankSheet, dl takes whatever dpiX and dpiY the drawing has recorded, and LEADViewer copies them without any check. A zero resolution would then end up as a divisor somewhere in the viewer. I pass the values to the viewer only when both are positive, and otherwise leave the sheet's own DPI in place. The drawing list still records the raw values.